The deque animation leaves damage behind. When an element is pushed, the temporary is made at the left edge of the picture and travels across every column to reach its slot. Erasing it along the way wipes parts of the marker boxes and arrows it passed. Growing or recentring the map leaves the new map's slots and the block pointers partly erased. Moving a marker's box wipes whatever it overlapped in other boxes. After every step the picture should look whole, with nothing half-erased, so that a viewer can trust what the drawing shows.

Today `PlayEvent` makes the temporary in the `Make` case at `m_origin.x`, on the row given by a `destination` offset that `Play` passes down. So the circle always starts at the far left and sweeps right across every column to reach the destination slot. Only the row was ever known. The column was not, and pops and `Destroy` passed a meaningless 0. The circle's journey crosses every marker box and arrow between the origin and the target. When it is hidden, those crossings are erased, and that is the damage people see after `push_back` and `push_front`.

The fix I prefer is to start the temporary next to where it is going. It goes in the gap beside the destination slot: the slot's `CellAt` point, shifted right by `kSlotCells + 1` cells. Its path then only touches the arrows of that one column. That needs the column as well as the row, so I am replacing the `destination` argument with two members, `m_destinationColumn` and `m_destinationRow`. `PushBack` and `PushFront` set them before calling `Play`, and `Play`/`PlayEvent` lose the parameter. For `PushBack` the column is the column of `FinishSlot()` and the row is `FinishOffset()`. `PushFront` is the subtle case. When the start offset is 0, the element lands in the last place (`BlockSize() - 1`) of a new block, and that block takes the column before the start slot's column. Otherwise it is the start slot's column with `StartOffset() - 1`. The pops and `Destroy` simply stop passing 0.

Repainting the whole picture after every travel would also work, but it is heavy and blurs which objects actually get hit. A targeted repaint of one column's markers is enough once the path stays short. So I am adding a `RepaintMarkers(column)` helper. For each marker in that column that has a box, it repaints the box, the arrow if there is one, and the dangling tail, head and label when the marker is dangling. I call it in the path where the temporary is destroyed without being placed (`m_mapSlot < 0`), since that circle sat beside the column's arrows.

Map growth has a similar problem. `Recentre` currently animates each block's travel from its old map slot to its new one with a trail. That motion probably crosses the other row and marks it, so I am dropping that animation. The pointer bookkeeping into `m_oldPointers` stays. In `ReleaseMap`, the old pointers crossed the new map's row on their way to the blocks. After they are erased, I repaint every slot in `m_mapSlots`, and for each block its pointer and its first slot.

`PlaceMarkers` also damages things when a box moves: erasing the old box takes pieces of neighbours with it. I will collect the columns touched, meaning the marker's old column if it already had a box plus the target column. After the loop I repaint each of those columns once. This runs after all the moves, so a later box in the loop cannot wipe an earlier repaint. Markers that did not move are skipped before anything is recorded.

Tests should pin down a few things. After a `push_back` and a `push_front` (both mid-block and at a block start), every marker box and arrow in the destination column should be intact. The temporary should appear beside its slot rather than at the origin. After a push that grows the map, all new map slots, block pointers and each block's first slot should be drawn. Moving start and finish markers into shared columns should leave all the remaining boxes complete.